The printing failure test drives modal windows by polling every 20 ms for whatever modal widget is active and closing it blindly, whether it is a message box or a print dialog. That is loose and possibly flaky. It cannot tell which kind of window came up. The Cancel case sits in its own block with a second nested watcher, a fixed loop of event processing, and a comparison of class names. I want the failures and the Cancel run to be one table of cases, with each modal handled by its expected type. An unexpected window or a missing one should show up as a test problem instead of being silently closed.

Right now the test file has a local helper, onNextModal. It starts a QTimer that fires every 20 ms. Once QApplication::activeModalWidget() returns something, it stops, schedules itself for deletion, and runs the callback on that widget. In the failure loop the callback reads the text only if the widget is a QMessageBox, then closes whatever it got. So the failure loop never checks that the window it closed was the one it expected. Cancel is handled separately. A first watcher rejects the QPrintDialog and arms a second watcher to catch any box that appears afterwards. Then the test pumps processEvents 20 times with a 10 ms budget, deletes the leftover timer by hand, and compares the collected class names against {"QPrintDialog"}.

I don't like how this fits together. Because the helper is untyped, a failure path that pops the print dialog where the test expects a box just gets closed and leaves `said` empty. The fixed processEvents loop is a guess at how long to wait. The timer ownership is awkward too: the caller has to delete the timer if no modal ever arrives. The Cancel block also repeats the printPage call and the drawn flag from the loop.

The tests already use shared helpers elsewhere, so I'll rely on a GUI wait helper, tests/window/gui_wait.h. I expect it to offer a typed actOnModal<T>(act, run). It runs the run callable, waits for a modal of type T, and hands it to act as a T&. I still need to check its exact contract in that header: how it waits, and what it does when the expected modal never shows or is of the wrong type. I'll nest two calls. The inner one rejects a QPrintDialog around the printPage call. The outer one expects a QMessageBox, records box.text() into `said`, and closes it. With the typed version, the rejected dialog is asserted to be a print dialog, and the message box is caught by type instead of by whatever happens to be active.

That lets Cancel become just another row: an empty target with an empty expected message. setenv with an empty string should count as no KELM_PRINT_TO target, so the dialog appears and rejecting it cancels the print. That assumption needs a look in the printing code, since the old code used unsetenv for this case. The outcome is captured into a local and compared against cancelled when the target is empty and failed otherwise. The `said` string staying empty is what shows no box appeared after Cancel. That relies on the outer wait ending without a box and leaving `said` untouched, and this is the behaviour of actOnModal I most need to confirm.

For the failure rows I should check in printing.cpp how a KELM_PRINT_TO target reaches the dialog. Since the inner actOnModal now waits for a QPrintDialog on every row, the dialog has to appear for each failing target too, or those rows break. The final unsetenv goes away with the Cancel block, so KELM_PRINT_TO stays set to "" afterwards. The other tests probably set it themselves, but I'll check. On includes, QAbstractButton, QDialog, QTimer and <functional> are no longer needed. QPrintDialog is now needed for the typed cast.

The test should pin down three things for each case. The outcome must be failed or cancelled as expected. The box text must match exactly, or stay empty for Cancel. The draw callback must never run. Together these cover what the old class-name list guarded, without the polling and the fixed delay.